When a song names no album and a source finds the exact title on two of the artist's albums, the search now reports both albums. The song merge must not then pick one of them, for example the first, as though the source had chosen it. A source that gives two albums should decide neither the album nor the album's track and year. A value both albums share, such as the genre, should still be taken. Other sources that agree with one album should still be able to decide it.

The basic-tags engine now reports every album of the song's artist that holds the title exactly, up to two, instead of only the first one the source lists. So one source can add two candidates to a CNimbrelSong for the same song, with different albums, tracks and years. The merge probably still counts each of those candidates as a vote. That would let source "a" choose "Studio" or "Live" by itself, and take that album's track number and year with it. That is a guess that claims to be an answer. The merge should treat a source that disagrees with itself on the album as no vote for either album. It should still use the fields its candidates agree on, because the genre is the same whatever the album is.

I'll pin this down with one test that runs policies 1, 2 and 3. Source "a" gives "Studio" (track 3, 2001) and "Live" (track 5, 2003), both with genre "Rock". After Finish, the result must keep album "Unknown", track 0 and year 0, and must have genre "Rock". Then, for policies 2 and 3 only, sources "b" and "c" agree on "Live", track 5. That must settle the album on "Live" and the track on 5. This shows that ignoring the ambiguous source does not stop other sources from deciding. Policy 1 skips the second step.